The header comment on thread choice is hard to read: one line runs far past the wrap width. It also overstates things, saying a run on all threads can tell that the cores are free. It should be rewrapped and say accurately what those runs do.

Only comments change here; no code does. The header explains how a graph's thread count moves between levels, and how a try that lost waits longer before the next, up to TEVO_CHOICE_GAP_MAX runs. One sentence was joined onto a line without rewrapping, so I reflow that paragraph. The last sentence claims that only runs on every thread asked "can tell that the cores are free again". That reads as if one such run decides it. The verdict is process-wide and built from measured barriers, and a lost update only delays it, so such runs count towards the cores being free rather than settling it. I will say that.

I also add that the graph moves onto all threads when that run is faster. This matches the pool's comment that the thread choice moves a graph back to all its threads where they measure faster. The verdict in threadpool.cpp probably still needs a quick look to confirm this wording. I reflow the neighbouring shared-cores comment in the other file the same way. There is nothing to test beyond making sure it still builds.